When a line of markup text begins with "[" (after any spaces), the LaTeX output breaks. The line break "\\" that ends the previous output line reads the bracket as a length, and LaTeX stops with an error. A "*" in the same place is silently swallowed. The checker says nothing about either case today. It should report "[" as an error and "*" as a warning when LaTeX output is requested, with the usual escaping hint.

checkMarkupText skips drawing lines and then runs checkHazards, checkDollars and checkNonAscii on each line. None of these looks at how a line starts. In LaTeX every output line except a centred one ends in "\\", and that command looks ahead past blanks for an optional "*" or "[length]". So a markup line whose first non-blank character is "[" becomes an invalid length and the build fails. A leading "*" disappears from the output. I'll add a per-line check next to checkDollars. It only runs when options().formats has Format::Latex, since other formats don't care. It finds the first non-space character, and an all-blank line returns early. "[" is reported at that column as Severity::Error, and "*" as Severity::Warning, both ending with kEscapeHint. Centred lines are still flagged too. That probably errs on the cautious side, which I accept.

The test helper's LatexScan, which models where TeX stops, also needs to treat "\\" followed by blanks or newlines and then "[" as a fault. Otherwise the generated documents and the checker findings disagree. Tests should pin down four things: "[" after leading spaces gives an error at the right column, "*" gives a warning, neither is reported without LaTeX output, and blank lines are ignored.